When several instances of a library start, each converts the same dependent variables' defaults to the same units. Each then gives its variable's type a separately changed copy of identical description parts. Later instances should reuse what the first conversion produced when they start from the same parts and reach the same default, so identical results are shared and not duplicated.

Today the model's RecalcToUnit returns nothing and forwards straight to the unit conversion. When a variable held its default, ConvertVariable puts the converted value as the type's new default, which changes that variable's own copy of its description parts. Because every instance does this independently, equal results end up as separate copies. To share them, the relation execution needs to know which default a conversion produced. It also needs to be able to pass in a known earlier result. So the model's header has to offer an overload that takes a const SConvertedDefault pointer and returns the optional default taken.

I keep the old two-argument signature as an inline forwarder passing nullptr, so existing callers need no changes. The new overload simply relays the conversion's result.

Tests should pin down several cases. A second instance that reaches the same default shares the first instance's after parts. A different default still gets its own copy. A variable that did not hold its default returns no value.